The mean depth and member estimate printed in the formula box of the sheet do not always match the same numbers shown elsewhere in the program. Their last digit can differ because the sheet formats them its own way. The printed sheet should show exactly the same text as every other place that shows these values, while keeping its current one-decimal estimate and its "--" for missing values.

Today both results are built with QString::asprintf. drawMeanDepthFormula prints roundDigits(mean, 2) with %.2f. drawEstimateFormula rounds the estimate to two decimals and then prints it with %.1f. QString::asprintf uses Qt's own number conversion, not the C library's. The rest of the program's numbers probably come from the C library, so borderline values, such as halfway cases after rounding, can come out with a different final digit on the sheet. For the depth, I want to reuse the shared depthText formatter from core/ResultText.h rather than repeat the format here, so the sheet cannot drift from the other outputs again. I still need to confirm that depthText keeps the same two-decimal rounding. The estimate keeps its odd round-to-two-then-print-one behaviour on purpose, so I format it with std::snprintf into a small buffer and wrap it with QLatin1String. That routes it through the C library like everything else. I also update the comment to explain why.

The missing-value branches stay " = -- (mm)" and " = -- (MPa)". A 64-byte buffer holds %.1f of any float. The C library follows the current locale's decimal separator, which should match the other outputs if they format the same way. A test should take values near a rounding boundary and check that the sheet text equals the program's other rendering of the same values.